Each benchmark source keeps its own copy of the started client plus background report stream, and its own main. They should share one, made on first use, so several benchmark sources can go into one program. That program also needs a way to shut the stream and collector down before it exits.

Today every benchmark file defines an identical live() that holds a LiveClient and a BackgroundReports as function-local statics, and each file ends with BENCHMARK_MAIN. Linking them into one program would give duplicate mains and separate clients. Worse, the statics are only torn down during static destruction after main returns. There is no point where the program can stop the delivery thread and collector while the rest of the process, including probably Quillstone::shared(), is still alive.

I will move the pair into the shared bench helper as a lazily created object held by a unique_ptr. I put the background stream after the client in that object, so it is destroyed and stops first. I add a stop function that resets the pointer. Benchmarks run one after another on the main thread, so the lazy check needs no lock. The per-file copies and BENCHMARK_MAIN go, and callers switch to the shared accessor. Whatever main the combined program uses still needs a look: it must call the stop function before returning. Tests should check that the program exits cleanly, and that a second access returns the same client.